In the report preview, the mouse pointer ignores the cursors that report objects ask for. Only a link gets a pointing hand; every other object shows the plain arrow, and empty page areas do too, although the page can be dragged. Click handlers in reports always receive no Shift, Alt or Ctrl state, so reports cannot react to modified clicks. Releasing the mouse below the last page can read past the page list. The preview should show each object's chosen cursor and a hand over draggable pages, pass the real modifier keys to clicks, and offer a way to redraw both page views after a report changes its objects.

Today `mouseMoveEvent` starts from `DefaultCursor`, a `Qt::CursorShape` set to the arrow. It calls `ObjectOver` with a shift state of 0 and checks whether the returned view has a non-empty "URL" property. If so, it picks `Qt::PointingHandCursor`. Any cursor a report object stores is never read. The release handler also passes 0 as the shift state. It checks only `index < 0` before taking a reference to `PageList.Items[index]`, so an index at or past `Count()` is not caught there. The reference is also held across the click handlers. If they change the page list, the reference goes stale.

The library describes cursors with integers: negative numbers for the system cursors, a hand for dragging, and zoom and format cursors. I want `ObjectOver` to write the cursor of the object under the mouse into an int that the caller passes in, rather than the workspace guessing from one property. `ObjectOver` needs that extra out-parameter, which is a change in the preview-pages code I still have to make and check. On my side I need one function that turns a stored number into a `Qt::CursorShape`. I'll use a static `QHash` with the arrow as the fallback for anything unknown, 0 included. That beats a switch spread through the workspace, and I'll declare it in the header so other code can reuse it. Numbers 151 and 152 map to the cross and I-beam, and `lyrCrHand` maps to the open hand.

`DefaultCursor` becomes an int holding the library's hand, 150. This is probably the same value as `lyrCrHand`, which I should confirm. Empty page areas then show that the page can be dragged. The constructor must set the viewport cursor from it at once, or the arrow stays until the first mouse move. Because the workspace now uses a hand of its own, the URL check goes away. Whether links still get a pointing hand now depends on what `ObjectOver` reports, and I need to confirm that it covers them.

For the modifiers I'll add a small helper in an anonymous namespace that builds the library's shift word: Shift is 1, Alt 2, Ctrl 4. I'll pass it in both the move and the release paths, so hover feedback and clicks see the same state. In the release path I'll add `index < PageList.Count()` to the condition and copy the `TlyrPageItem` by value, so a handler that rebuilds the list can't leave it dangling. The release path also needs a local cursor int to satisfy the new parameter, even though nothing reads it there.

Click handlers in a report may change objects on the page. Then both the main workspace and the thumbnails have to draw again. I'll add `RepaintPages` on `TlyrPreview`, which updates both viewports, and declare it in the header. Whoever runs those handlers can call it. Where that call belongs is still to be settled.

A test should pin down the mapping: a few negative system numbers, the hand, 151 and 152, and 0 and an unknown value both giving the arrow. It should check the shift word for each modifier alone and for all three together. It should check that a release below the last page neither crashes nor reaches `ObjectOver`. It should also check that a freshly built workspace already shows the open hand on its viewport.